The limiter only accepts audio as a clip, so the owner, who keeps its frames in its own FIFOs, has to copy them into a clip before processing. We want the limiter to work directly on the frames where the owner holds them, still without allocating during processing.

Today process() works on a clip. A stereo DefaultClip is read and written through its storage, and any other clip goes through getValue/setValue. It allocates nothing because the planes and the per-channel peak lists are sized in the constructor. The owner's frames live in its FIFOs, though, so today it probably stages them into a DefaultClip for each block. That costs a copy and means the owner has to hold a clip just for this. I plan to add an entry point, processFrames(), that takes the frames where the owner keeps them. It should share the same core as process(), so the window, the gain ramp and the NaN-to-gain-1.0 rule behave identically. Adapting the FIFO into a clip-like wrapper would also work, but it would push every sample through the slow getValue/setValue path.

The allocation promise must now cover both entry points, and the header comment should say that. The failure contract also has to hold for processFrames(). A wrong length or channel count should raise spl's runtime error before any limiter state changes. Tests should check that processFrames() and process() give identical output on the same stereo input, including peaks that are NaN or 0. They should also check that a wrong-sized block throws and leaves the limiter state untouched.